When a user picks Russian or Ukrainian, the Find window that a list opens on Ctrl+F still speaks English. Its title, labels, check boxes, direction choices, buttons, the "all columns" entry and its status messages all stay English. The dialogs that come from Qt itself also keep English texts: file dialogs, the print preview and standard buttons such as Cancel. Both should follow the chosen language, including a switch made after the Find window already exists and a switch back to English. Otherwise a translated program keeps showing English dialogs.

The Find window of a grid builds its texts once, in its constructor, from hard-coded English strings passed through tr(). Those are the title "Find", "Fi&nd what:", "&Look in:", "Direction" and the button captions. A grid makes this window on the first Ctrl+F and keeps it. ApplyLanguage works from a table of named windows and controls, and it never reaches this window. So nothing retranslates it, and it is probably not even there when the language is first applied. Qt's own dialogs get their texts from Qt's translations, which the program does not appear to switch with its language setting.

For the Find window I don't want to register it in the window table. It is per grid and made lazily, so there is no stable top-level to name. Instead ApplyLanguage hands a set of catalogue strings to the dialog class: lfndcap, lfndwhat, lfndin, lfndall and the rest through lfndfirst. The dialog stores them in one shared place, and it applies them when it is built and again whenever it is shown. That covers a window made before a language change as well as one made after. The catalogue already drives the rest of the program, so this keeps one source of text. Qt's standard texts need a separate step. Language will probably load and swap Qt's translation for the chosen language, and it must remove it again for English.

The edge cases are re-showing a window that stays alive across a language change, and the status messages produced at search time. Going back to English is another one: a left-over Russian or Ukrainian translation would keep Cancel translated. While I'm in the table, the FieldsF and MultiDelF windows also lack window titles, so I give them the same catalogue keys as their captions. The window-look tests should create the Find window along with the other first-use windows. Their clipping check should also measure non-editable combo boxes, placeholder text and group titles, because the Find window relies on all three.

The language tests should pin this down. For Find, set ru, apply, and show the grid's findDialog. Check the title, the FindNext button and item 0 of FindColumn against the catalogue. Then hide it, switch to ua and show it again. FindNext must change, and clicking it with nothing typed must put lfndtype into Status. For Qt texts, a data-driven test first switches to ua and then to the target language. It checks a QDialogButtonBox Cancel button, with the mnemonic ampersand stripped, against Отмена, Скасувати and Cancel. That proves Qt's texts follow the language and are reset when the language goes back to English.